The mapper tests break whenever someone rewords, adds, drops or re-levels a log line, even when the mapping itself is unchanged. Many of them assert exact debug text, "no errors logged" or precise warning counts as if these were part of the contract. I want these tests to check what the mapper produces: tables, columns, values, types, routing and reading indexes. They should assert on the log only where the message is the behaviour callers rely on. Today the logging cannot be tidied without editing dozens of unrelated assertions, and the real failures get lost in that noise.

Right now the mapper tests mix two kinds of check. Most pin real output: the column lists, the values returned by `getValue`, the SQL types, the table names chosen by hint routing, and the reading indexes kept through batching. Threaded through them are checks on the `LogCapture`. `ValueTexts` ends by requiring an empty log. The two overwrite tests each require exactly one warning. The null-reading test requires the ERROR text "Cannot process null reading - skipping". Every hint case requires the DEBUG line "Processing databricksHint hint datapoint". The batch and empty-hint tests require that no errors are logged. `MapperWithoutBuilder` counts errors as they rise from 1 to 2 to 3.

The problem is that these checks treat diagnostics as the contract. Any change to the wording, the level or how often a message fires breaks tests whose subject is column mapping. Several test names carry the log into the title, such as "...AndSaysSo", "IsLoggedAnd...", "SkipsNullPointersSilently" and "LogsAnErrorAnd...". I rename these to describe only the result: `ReservedNameMeetingItsPrefixedSpellingKeepsTheLaterValue`, `NullReadingGivesAnEmptyRecord`, `BatchSkipsNullPointersAndKeepsOrder` and `MapperWithoutBuilder.GivesEmptyResults`. In that last test the `LogCapture` is no longer used, so I remove it.

I could loosen the checks instead of removing them, for example by matching substrings or accepting "at least one warning". But that still ties the tests to logging that no caller depends on, and it weakens nothing that matters. I keep log assertions only where the log is the observable outcome. The first is an invalid hint: its JSON is reported verbatim, because that is how a user learns their hint was ignored. So `HintRoutingCases` keeps its comparison of `log.contains("Invalid hint JSON format: ")` against `c.invalidLogged`. The second is the empty-hint test, which keeps the single warning for the reading that ends up with no table name. I add a streamed note there so a failure explains what that warning stands for. In `StructuredHintValuesRouteToo` I drop the negative check for the invalid-JSON message, because the routed table already shows the value was handled.

`InvalidHintIsLoggedAsSent` repeats the same three steps for "not json", the empty string and a lone quote, so I fold it into a loop over those texts. Each iteration clears the log before routing, so one case cannot satisfy the next. The empty-string case matters here: the expected message is exactly "Invalid hint JSON format: " with nothing after it. Because `has` compares the whole entry, this still checks that nothing extra is appended. I take the loop variable by value as `std::string` so that the `+` concatenation works with the literal prefix. Each failure streams `text` so I can tell which input failed.

The same cleanup runs through the neighbouring suites. The ODBC client tests stop matching log entries for connect, disconnect and init, except a count of the classification message when a connect fails. They check handles and the fake's allocation and free counters instead, and they check the connect-failure text through the client. Their now-unused helpers and constants go away. The database-type test keeps its warning for unknown names, but compares it as a list of warnings. The checks that the password never reaches the log stay everywhere. Outside those suites, other tests that still count or match log lines probably need the same look.

What the mapper tests should still pin after this: the later value and its type win when two datapoints share a column, and the first position is kept. The fixed `ts` column keeps its time text. A null reading, and a mapper without a builder, give an empty table name and zero columns. Batches skip null pointers while keeping their original indexes. An invalid hint falls back to the asset code and reports the hint exactly as it was sent.